Writing a zip currently destroys whatever file already has the archive's name before any compression starts. The file is first cut to an empty archive, then filled in place. If compression fails or is interrupted, the user is left with an empty zip, and a crash mid-write leaves a half-written one, instead of the previous archive. The archive name should only ever hold the old file or a complete new archive. Failed runs should leave nothing behind, and it should be possible to stop a running compression cleanly without losing the old archive.

Today writeArchive calls writeEmptyArchive, which opens the archive path with O_CREAT | O_TRUNC and writes the 22-byte empty archive. ArchiveFile then reopens that same path and writes the entry into it. On any failure its destructor truncates the file back to the empty archive, or unlinks it if that reset fails. commit() truncates to m_end and fsyncs. A close failure after that goes through writeEmpty(). syncFolder() ignores every error. The old contents are therefore gone as soon as we start, and a kill between the truncate and the commit leaves a partial archive under the real name. The only up-front check is that the archive is not the source file itself.

The fix is to write somewhere else and put the result in place with one rename. I prefer an unnamed file from O_TMPFILE in the archive's folder: a crash leaves no trace, and it stays on the same file system, so rename() is atomic. At commit it gets a temporary name through linkat on /proc/self/fd. If that returns ENOENT (no /proc), I retry with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. Name collisions retry on EEXIST, up to 100 attempts. Where O_TMPFILE is missing (EOPNOTSUPP, EINVAL, or EISDIR on older kernels), I fall back to mkostemp with the same pattern. The temporary name is "." plus the archive's name, truncated to 200 characters to stay under name-length limits, plus "." and six alphanumerics.

Named temporaries can be abandoned by a killed process, so create() first sweeps the folder. It only looks at names matching the exact prefix, with six alphanumerics after it. Each is opened with O_NOFOLLOW | O_NONBLOCK, so a FIFO or symlink cannot hang or mislead the sweep, and only regular files are considered. A file is unlinked only if a non-blocking exclusive flock succeeds. Every live writer holds LOCK_EX for as long as its descriptor is open, so files in use are left alone. Permissions are set with fchmod from the source's mode & 0777, and WriteEmptyZip passes 0644. It now goes through the same ArchiveFile path, so it no longer clobbers in place either.

The failure semantics change as well. The destructor now just unlinks the temporary name, if one exists, and closes. commit() fsyncs, links if needed, and renames. If close or the folder fsync fails after the rename, it unlinks the archive name and reports the error. syncFolder now returns the errno, treating EINVAL (file systems that cannot sync folders) and a folder it cannot open as success. Since we no longer open the archive path directly, checkArchiveName has to catch two cases itself: a folder under that name (reported as EISDIR) and the source file itself.

Along the way I also need cancellation and codec updates. writeSingleEntryZip takes a std::stop_token and a TempFile choice. The sink refuses to append once a stop is requested and reports "stopped", and commit is skipped on a late stop. A short read (bytesIn != total) is treated as the file having changed. Codec is now an engine/level struct, so the fastDeflate test becomes deflateSpeed(), which maps to the DeflateSpeed flag bits. The mapping is: ISA-L or level ≤1 gives SuperFast, 2 gives Fast, 8 and up gives Maximum, otherwise Normal. deflateOptionsFor picks ISA-L 3 at 256 KiB for Fast, and libdeflate 6 for Balanced and libdeflate 7 for Smallest, both at 512 KiB. Callers of the old enum values probably need a look.

Tests should pin down several things. An existing archive is byte-identical after a failed or stopped run. No dot-prefixed temporaries remain after success, failure or stop, with both TempFile modes. A stale temporary with no lock holder is removed by the next run, while one held by an flock survives. A folder named like the archive gives the EISDIR message. The archive's mode follows the source's. The flag bits match deflateSpeed for each level.